When an upload body is streamed from disk and the disk fills up, bytes still held in the write buffer can fail to reach the file without anyone noticing. The request then sends a truncated body as if it were complete. Instead, it should fail with a file-management error and never contact the server.

Today, when a post body file path is set, buildPostBody resets m_postBodyWriteStream and goes straight on to measuring, and possibly compressing, the file. Data appended via appendPostData may still sit in the stream's buffer at that point. Resetting the stream implicitly flushes and closes it, but nothing checks whether that final write succeeded. On a full disk the tail is lost, and the request uploads a short file whose size is measured afterwards, so it looks consistent and nothing flags the problem. Before resetting, I flush explicitly, only when the stream exists and is open. If the flush fails, I call failWithError with a ZRFileManagementError that names the path and wraps zrFileError of the stream, then return.

Checking after the reset is not possible, because the stream and its error state are gone by then. For the test, I set a file size limit of 4096 bytes, append 10000 bytes, and start synchronously. I expect error code 8 and expect the server to receive no requests.